In a narrow measuring window the pointer's readout is simply cut off while the selection's facts keep their full width. The line becomes useless exactly when the user reads positions. Both readouts should share the line, and each should shorten with an ellipsis when they do not fit. The selection should also sit a little apart from the readout.

When a download ends before the end its file declares, the header should say so after the sound's name. The next sound should clear that note.

Reloading the same sound with its span kept should also keep the waveform scale.

Today CMeasureView builds the readout and the selection as plain QLabels. The readout gets an Ignored horizontal size policy so that it, and only it, gives way in a narrow window. A QLabel with that policy is clipped rather than elided, so the text just stops mid-number. The selection never yields, because its label insists on its full size hint. I want both to yield, each with an ellipsis. A new widget, CStatusText, probably does the eliding in its own paint. The readout and the selection become that type in the header too, and the old size-policy line goes. The selection takes a 12-pixel left margin so the two texts do not run together. The tier strips' Dragging handler calls setText on m_pReadout, so the new type must keep setText and setAccessibleName working as QLabel's do. I still need to check that.

For the header note, the plot is what draws the name, so CMeasureView::SetHeaderNote just forwards to m_pPlot->SetHeaderNote. I considered folding it into ShowNote, but that note is a separate label that hides itself. The truncation fact belongs next to the name in the header, which is also drawn into exported figures. SetSound already clears the view's note when bKeepSpan is false. The header note must be cleared at the same point, so a reload of the same sound keeps it and a new sound drops it.

When bKeepSpan is set, SetSound restores the span and the selection from the copied model but not the waveform scale. A reload therefore snaps the amplitude back. I restore it from kept.WaveformScale() alongside the rest. The View menu's layer and scale actions were not resynchronised after a new sound, so SyncLayerActions now runs after the model is set up. Running it on every path, not only the keep-span one, keeps the checks truthful for a fresh sound as well.

A test should pin down several things. Both readouts elide rather than clip when the window is narrowed. A header note survives SetSound with bKeepSpan true and is gone with bKeepSpan false. The waveform scale survives a keep-span reload. The menu's checked states match the model afterwards.